When the helper is built with the address sanitizer, its address-space limit is compiled out, but the constant behind that limit stays defined at namespace scope with nothing using it. That probably draws an unused-constant warning that can fail a strict checked build. The checked build should compile cleanly and the ordinary build should keep the same limit.

Right now `kAddressSpace` sits at namespace scope beside `kCpuSeconds`. Its only use is the `setrlimit(RLIMIT_AS, ...)` call in `limitSelf`, and that call sits inside `#if !defined(KESTROWAN_HELPER_UNDER_ASAN)`. In a sanitizer build the constant is left dangling, and compilers tend to warn about an unused constant in an anonymous namespace. The comment even says the checked build goes without this limit, so it makes sense for the constant to go with it.

I could wrap the namespace-scope definition in the same preprocessor guard, but that means two matching conditionals to keep in step. Putting the constant, with its comment, inside the existing guarded block in `limitSelf` keeps the value, the explanation and the single use together. `kCpuSeconds` is used either way, so it stays where it is. The value stays `rlim_t(1) << 30`, so the ordinary build's behaviour does not change. The check that matters is that both the ordinary and the sanitizer configurations build without warnings. A runtime test would catch nothing new here.